Several window test fixtures each carry a private copy of the same small routine that lists which toolbar buttons are enabled. The only differences are the window type it takes and the list of button keys it walks, and one fixture even names it differently. Every new window test grows another copy, and the copies can drift apart. I want one shared way for any test to ask a window's toolbar which of its buttons are enabled, in toolbar order. The existing assertions on the pigeon register, race and basketing windows should keep checking exactly what they check now.

Today the pigeon register fixture has a static enabledButtons(Palomas1*). It walks kAllButtons and keeps each key for which w->Toolbar1->isEnabled(key) is true. The races fixture has the same loop under the name enabled(Concurso1*) over its kButtons. The basketing desk fixture has enabledButtons(DatosConcur*) over a file-local kButtons list of the col keys. The viewer-opening helper and the operations tests in the register suite call the Palomas1 version. So the same few lines live three times, each tied to one window class. The only thing each copy really needs from the window is its Toolbar1.

The fix I want is a single helper in the shared test support that takes the toolbar itself. Every call site then reads enabledButtons(w->Toolbar1). Passing the toolbar rather than the window means the helper does not care which form it sits on. That is the only reason the copies were typed per window. I prefer this to a template over the window type: it would still lean on every window having a member called Toolbar1, and it would hide what is really being asked. The support header that holds the helper gets included where the register tests need it. There it probably takes over from the direct QMainWindow include, though I still need to check what else in that file used QMainWindow.

The harder part is the key list. The old copies were handed an explicit list, so the shared one has to learn the keys from the toolbar itself, in the order the toolbar holds them. The expectations compare ordered QStringLists such as {"p2", "p10", "p11", "p12"} and {"so3", "so18"}. So the helper's order has to match the order those lists were written in. I believe the constants were written in toolbar order, but I need to confirm it for each window. I also need to look at whether the toolbar holds entries that are not real buttons, such as separators or keyless items. Those must not show up as enabled keys.

Once the helper enumerates the toolbar, the desk's kButtons constant is no longer used anywhere, so it goes. kAllButtons stays: the register tests still compare against it as the expected value. The races kButtons stays too, for the same reason. The races tests switch from enabled(w) to the shared name, which brings their naming in line with the others. enabledLegend stays per fixture. It reads the window's legend labels, not the toolbar, so it is outside this change.

The call sites to update are all the enabledButtons(w) and enabled(w) assertions in the register, operations, viewer-opening, races and desk tests. That includes the loop in the last-pigeon deletion test that prints c.byKey on failure. The expected values stay exactly as written, so none of the behaviour under test changes.

What the tests should pin down is that the shared helper gives exactly what the old copies gave. The full list on a populated register and on the races window, the reduced sets on empty or filtered lists, the single "p10" during editing and the {"col13", "col17"} pair on the desk all have to pass unchanged. If the toolbar order and the old constants disagree anywhere, these assertions will say so, and that tells me whether ordering needs more care in the helper.